The main window gives no single view of the whole bus. Today a user has to piece its state together from the traffic log, the trend window and the tabs. We want a bus overview window that is owned and reachable from the main window, alongside those existing tool windows, so users and code can open it.

MainWindow already owns several auxiliary windows. TrafficLogWindow and TrendWindow are forward-declared, held as raw pointers initialised to nullptr, and exposed through reference accessors such as trafficLog() and trend(). The service panel follows the same pattern. A bus overview belongs in that set, so I am following the existing convention: a forward declaration of BusOverviewWindow, a busOverview_ member defaulting to nullptr, and a busOverview() accessor returning a reference. I am not adding a separate manager or a lazily created QPointer, because that would break with how the sibling windows are handled.

The accessor dereferences without a check, so the constructor has to create busOverview_ before anyone calls it. That is probably done next to where trafficLog_ and trend_ are built. Ownership and deletion should probably match those windows too, through Qt parenting or explicit cleanup, which still needs a look. The implementation file also needs the new header, and there must be a way to open the window, probably a menu entry like the others. A test should check that busOverview() returns a valid window right after construction and that it can be shown.